The config test writes its temporary file under a fixed /tmp path, so it fails on machines where /tmp is not writable or TMPDIR points elsewhere. It should honour TMPDIR like the other tests, and say plainly when it cannot create the file.

Today CConfigFile builds the template "/tmp/configtest.XXXXXX" in a char array and calls mkstemp on it. It never checks the descriptor, so if creation fails it writes to -1 and the only clue is a write-size mismatch. The shared TempDir support header now provides TempBase, which is $TMPDIR when set and non-empty and /tmp otherwise. It also provides TempPattern(prefix), which returns the mkstemp template under that base. The other tests are moving to these helpers, so this one should as well, giving every test a single place that decides where temporary files go.

I keep the template in m_path and pass &m_path[0] to mkstemp, which fills in the XXXXXX in place. That leaves m_path holding the real file name with no copy step. I then add EXPECT_GE(fd, 0), and its message names TempBase() so a bad TMPDIR is easy to spot. The check is an EXPECT rather than an ASSERT, probably because it sits in a constructor, which cannot return early the way ASSERT needs. A test worth running sets TMPDIR to a writable directory and confirms the config file lands there.